Loading a saved vertex measurement from its JSON text is fragile. A coordinate or line width too large for a float, or a size or type too large for an int, is converted without any check. A "points" entry that is not a list is not refused as such. A value that fails partway through leaves the object half overwritten with the new data. Bad input should be refused cleanly, with the object left exactly as it was. Separately, a vertex object's label should be anchored at its first vertex, moved by the label offset, before it has been placed in a view.

Today `deserialize` reads each field with nlohmann's `get<int>`, `get<float>` and `get<std::int64_t>`, and writes it straight into the member. `pointsFromJson` loops over whatever it is given and calls `get<float>` on "x" and "y". A number that does not fit the target type, such as a double beyond float's range or an integer beyond int's, goes through a conversion whose result is not defined. Because the members are assigned one after another, a missing key or a wrong type near the end throws after `type_`, `points_` and perhaps some colours have already been replaced. The object is then a mix of old and new state, and `updateInternal` never runs on it.

I want two things: explicit range-checked readers, and a read-everything-then-commit structure. For floats I require `is_number()`, then a finite double whose magnitude does not exceed `std::numeric_limits<float>::max()`, and only then cast. For integers I accept booleans as 0 or 1. I take signed integers as they are and unsigned ones as `uint64_t` cast down, which keeps the low bits. I truncate a float only when it is finite and strictly between -9.2e18 and 9.2e18. Anything else throws `std::runtime_error`. The int reader narrows that result with a bounds check against int's limits. In `nlohmann::json`, `is_number()` excludes booleans, so the float reader refuses a boolean while the integer reader takes it. That asymmetry is deliberate. I could lean on nlohmann's own conversions and catch their exceptions, but they do not check float narrowing, so an explicit check is the only way to refuse those values.

Colours are written as the 0xAARRGGBB bits taken as a signed 32-bit number. Going through the integer reader and then `static_cast<std::uint32_t>` keeps the low 32 bits. So a colour written as the signed value or as its unsigned equivalent reads back the same, and I note that in the comment. `pointsFromJson` also rejects a non-array up front. Iterating a JSON object or scalar would otherwise walk its values and fail later with a less useful error, or not fail at all.

In `deserialize` I read type, both point lists, the three colours, edge size and line width into locals. Then I move them into the members and call `updateInternal`, so any throw happens before the object is touched. Missing keys still throw from `at()` as before. The new errors are `std::runtime_error`, not nlohmann exceptions. The code that loads measurements probably catches exceptions around `deserialize`, and I still need to check whether it catches `std::exception` broadly or only nlohmann's types. If it is the latter, it has to widen.

The label work in the base class adds a virtual `annotationAnchor` that falls back to `annotationDataPoint_`. Here I override it to return the first vertex plus `annotationOffset_` via `geometry::add`. When there are no points I keep the base behaviour, so an empty object does not read `front()` on an empty vector. The header for this class declares the override, so only the definition goes here.

Tests should check several cases, each expecting a throw with every member untouched:
- a lineWidth of 1e39;
- a non-finite value;
- an edgeSize above int's maximum;
- "points" given as an object;
- a missing "lineWidth" with valid earlier fields.

They should also check that a colour of -1 and one of 4294967295 give the same colour, that a type of 3.7 reads as 3, and that true reads as 1. For the anchor, an empty object should return the data point, and a populated one the first vertex shifted by the offset.